When the window refuses to open a video, the error only says "Unable to open video file" and gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, or is simply not a video. The error should name the cause in parentheses, the same way the command-line path already does.

Today the decoder knows how to open a file and can report LastOpenError(), but the OS-level checks sit in UnreadableReason, a helper living next to ExpandInputs. That helper opens the path, fstats it, and reports a directory or a zero-size regular file. The GUI's open path needs the same diagnosis, so I'm moving UnreadableReason beside TDecoder and adding TDecoder::WhyNotOpened(Path). It tries the OS reasons first, then the library's LastOpenError, and finally falls back to kNotAVideo, so the result is never empty. Putting the OS checks first matters. An empty file or a directory could also yield some vague library message, and "the file is empty" or "Is a directory" is clearer. The CLI's wording moves into kNotAVideo so both front ends say the same thing. This needs cstring, fcntl, sys/stat and unistd here, and the old copy of the helper goes away.

The caller that raises EMPEG2Error probably still needs to append " (reason)". A test should cover each case and check the exact text for empty, folder and missing files. For garbage it should check only that some non-empty library reason appears. In every case the window title, name and slider should stay unchanged.